Every model loads each object's PROPERTIES column as a QString and merges it through Qt's JSON parser. The text is stored as UTF-8, so this means a conversion and a general-purpose parse for every row. For plain property texts I want the models to read the UTF-8 bytes directly. The resulting properties must be exactly what Qt's parser would give for any text, valid or not, merged into the properties already present. I also want a test that proves a save still leaves the model's rows in the file when another program has changed that file in the meantime.

Today PouModel, DataTypeModel and GlobalVarModel all select PROPERTIES as a raw column. They call toString() on it and pass the result to StringProperties::merge. The other texts already come through ObjectData::textColumn as UTF-8 bytes and are decoded with ObjectData::utf8. Properties are the exception, and the PouUnit Content struct carries them as a QString. So each property text is decoded to UTF-16 and then handed to the JSON parser. For the small flat string maps these columns usually hold, that is probably more work than the data needs.

My plan is to also select PROPERTIES through textColumn and to change Content::properties to a QByteArray holding UTF-8 JSON. Loading then goes through a new ObjectData::mergeProperties that takes the bytes. It reads simple objects itself and falls back to Qt for anything it does not fully understand. insertObject and restoreObj still get the property text as a QString from the incoming object, so they convert it to UTF-8 first. While I am in these files, ObjectData and RowWriter move to private _p.h headers, and every model and test includes them under the new names.

I am not writing a complete JSON reader, and I am not giving the fast path its own hand-written expectations. The rule is "exactly what Qt does", so the test uses StringProperties::merge on the same text as the oracle. Both sides start from the same map with "a" and "kept" preset. That checks merging into existing keys as well as adding new ones. The parameters need to cover the cases a narrow reader is most likely to get wrong:
- the empty object, and duplicate keys;
- non-string values, booleans and null;
- whitespace around the separators;
- escaped quotes and \u escapes, and raw multi-byte UTF-8;
- a literal tab inside a string, and an empty key;
- text that is not an object: an array, "null", or an empty string;
- broken input: a missing closing brace, trailing characters, a trailing comma, an extra brace, and a missing comma;
- a value with a percent sign and single quotes, which is the kind of text that could trip any string building later.

Whatever Qt does with each of these, the direct reading has to match it.

Separately, I want the save behaviour pinned down. One POU is saved. Then its row is deleted behind the model's back, and a row named "Intruder" is inserted under the id of a second POU that has not been saved yet. After the first POU is modified and saved again, the file should hold "Gone|back" and "Fresh|" and nothing else besides DevicePOU. That means the row writer writes each row by what the model believes the file holds, and the model's rows still end up in the file. I still need to check that the current writer really handles a missing row and an unexpected existing row that way.

Finally, the test support needs execOn, databaseFile and rows to be usable here. I will check that they exist in the form the new test expects.